Several benchmark programs each carry their own copy of the code that launches a child process and times it, and of the code that finds or generates the test survey. The copies have already drifted apart. One shared version should serve every benchmark, with identical behaviour.

Here, run() builds a QProcess, sets the environment, starts a QElapsedTimer, waits without a timeout, and returns the exit code, stdout, stderr and elapsed milliseconds. bench_commands has almost the same body but measures in seconds using nsecsElapsed. Both now call a shared bench::RunProcess, which returns a ProcessRun with a double seconds field. bench_commands can use ProcessRun directly. This file prints milliseconds, so I keep its own Run struct with qint64 and convert with qint64(r.seconds * 1000). That truncates rather than rounds. At benchmark scale this is fine, but I'm noting it and adding a comment that the times are in ms.

The find-or-generate helper also gets a single home as FindOrGenerateResultsData, next to GenerateResultsData. It keeps the message printed during generation, because at full size generation takes minutes. I still need to check whether this file uses QElapsedTimer or QProcess anywhere else before removing the includes. A test should confirm that exit codes and stream output come through unchanged.